Diagnosis sessions against the simulated sensor leave no trace. Failed or successful downloads, security lockouts, restarts and the return to the bus all happen silently, so a user watching the simulator cannot tell what happened. These events should appear in the simulator's log.

Today FlashProgrammer keeps only an error string. transferData, transferExit, checkMemory and commit set m_error when something goes wrong, and lastError() exposes it. As far as I can tell, nothing writes it anywhere. A successful checkMemory leaves no text at all, so even if the error were logged, the common case would stay invisible. I want one text per download that describes its outcome. On success, checkMemory sets it to the block name plus the byte count programmed. Every failure path keeps its current message. Because the text is no longer only about errors, I rename m_error/lastError to m_event/lastEvent. Those names say what the text now holds, which is better than overloading the old ones. Any other caller of lastError() still needs a look.

DiagServer gets a log callback in DiagServerSettings and a small log helper. It logs lastEvent after a failed transferExit and after every checkMemory that returns kOk. It also logs the security lockout. DiagNode wires the callback to its own log, which filters on verbosity and falls back to stderr. DiagNode also logs restarts and the return to the bus. A test should pin down the success text and confirm that the CRC-mismatch text still reaches the log.